On Windows, the code that reads names from an archive in a given code page also carries the writing side, which the installer does not need. It also keeps a private strict conversion to UTF‑16. Reading should stand on its own, and the same strict conversion should be available to other Windows code, so that a byte that is not a character is never guessed past.

The Windows code page file has a private `WideOf(utf8, codePage, flags)`. `DecodeUnit`, `CharEncoder::Encode` and `SystemLowerCase` all call it, and every one passes `MB_ERR_INVALID_CHARS`. The flags parameter therefore does nothing for them, and only the strict form is wanted. The general `Wide` next to `Utf8` is the lenient kind: its header says a bad byte becomes a marked fault. It cannot replace `WideOf`. So I put a strict sibling, `WideStrict(bytes, codePage)`, beside `Wide`. It takes a `string_view` and a plain `unsigned` so its header needs no windows.h. The reader then calls it, and the encoder and lower-casing move into a separate writing file, which will probably call it with `CP_UTF8`.

The behaviour stays as `WideOf` had it. Empty input gives "", and so does any byte that is not a character. The second `MultiByteToWideChar` call is not checked. Callers such as `DecodeUnit` read "" as failure, so none of them may pass empty text and expect success. The size is cast to int, which is fine for names.

A test should pin down three things. A valid multibyte character in a double-byte code page converts to one UTF‑16 unit. A lone lead byte gives "". Invalid UTF‑8 under `CP_UTF8` gives "".